The preprocessor source has a numbered "Contents" list at the top, but the section dividers in the body don't follow it. They are unnumbered, lowercase and worded differently, and the first section has no divider at all. I'd like the dividers to match the contents list so a reader can jump from the list to a section. The other effect sources should follow the same convention.

The file's header lists numbered sections: Where, then limits, tokens and hide sets, then the Processor, and presumably an entry point. The body doesn't line up with it. PreprocessedSource::Where has no divider. The rest use unnumbered lowercase banners such as "limits, tokens and hide sets", "processor" and "entry point". Searching for a section named in the contents finds nothing that matches. I'll give each banner the same number and capitalised title the contents list uses, add one above Where, and pad every banner with dashes to the same column. I'll also reword the first contents entry so it describes what Where is for, not just its name.

I could drop the contents list and keep the terse banners, but the numbered list is the more useful map. This is only a comment change, so behaviour stays the same and there is nothing for a test to pin down beyond the build still compiling. The parser, the register and semantics compiler, and the effect runtime files use unnumbered banners as well, so I'll renumber them the same way in one pass. Those files use two different dash styles, and the runtime file's first section has no banner either. Their headers are probably worth checking too, so each contents list matches its own banners.